When a player is restored with its controls up, the paused video can stay blank. The window starts taking the view's frames only after the first frame has been drawn, and a paused mpv draws nothing more. The restored paused picture should appear without waiting for playback to resume.

In createRenderContext, VideoRenderer gives the OpenGL view its mpv render context and a frame-shown handler, then registers mpv's update callback. Nothing redraws when a window begins taking the view's frames. If the first frame was drawn before that, the window never received it. A paused mpv produces no further frame, so the window stays empty. The startup test therefore has to serve until the first frame arrives instead of expecting it during the settle.

The view now exposes setPresentationStartedHandler. It fires on the main thread when a window starts taking frames from a view that has drawn before. I'll register a handler that calls redraw(). It captures weak_from_this() and locks it, so a renderer already destroyed is ignored. Asking mpv to draw again suits a paused video, and the view's next displayIfChanged won't treat the redraw as a repeat. The test should show the restored player coming to rest and then showing its picture.